Each part of the converter that touches the wave file sets the channel number 1 on its own: the header check, the caller that closes the file when the signal file is taken, and both converters. The header check leaves that channel open on an accepted file, and the converters read it and close it on trust that the number matches. Nothing ties these together, so a change in one place quietly breaks the others. I want one shared definition of the wave file's channel. Reusing it for the signal file should be stated on purpose, not left to chance.

In this converter a file-local `Channel = 1` does two jobs. It is the channel the header check left open on the wave file. `ReadArray` reads the samples from it, and `Abandon`, the empty-file branch and the normal path close it after reading. It is also the channel `WriteSignalFile` opens for output, writes the lines on, and closes. That works only because every file happens to agree on 1. The header check keeps its own `WaveChannel`, the caller has `AcceptedWaveChannel`, and the streamed converter has another `Channel`. If any of them drifts, this file reads or closes a channel nobody opened.

The fix is to give the header check's `WaveChannel` one home, probably in `converter/header_check.h` since that is the component that opens it, and have every user include it. In this file each read and close of the wave file then names `WaveChannel` directly. That applies to `ReadArray`, to the close in `Abandon`, to the close in the `n <= 0` branch, and to the close after the samples are decoded.

The output side is a separate question. I could give the signal file its own number, say 2, but that suggests both files are meant to be open at once, and they never are. In both paths that call `WriteSignalFile`, the wave channel is already closed before the signal file is opened. So I keep the reuse and make it explicit: a `SignalChannel` defined as `WaveChannel`, with a comment saying the channel is free once the samples are read. The open, the writes, `EndLine` and the close in `WriteSignalFile` use that name. Anyone reading the file then sees that sharing the number is intended and depends on the close coming first.

Edge cases: `Abandon` runs only on the too-large and read-failed outcomes, before any output is opened, so it must close the wave channel and not the signal one. The empty-sample branch closes the wave file and then writes an empty signal file on the same number, which stays correct. Whatever runs after `WriteSignalFile` returns still needs a look, to make sure nothing closes the channel a second time under the wrong name.

The other users change the same way. The streamed converter drops its constant and uses `WaveChannel` for `ReadArray`, `StampChannel` and the close. The caller drops `AcceptedWaveChannel`. The header check's anonymous-namespace definition has to go so there is only one. Tests should pin down that an accepted file is still read from the channel the header check left open, and that a conversion both reads the samples and writes the signal file, so the channel really is free by then. The new header-check tests for a chunk larger than the in-memory head also depend on the walk reading on through that channel during the check.